When the server refuses a trainer's or coach's init, the failed-start line only says "the init was refused" and hides the server's actual reply. The trainer also ignores an error reply to its init and waits out the wait limit. The failed-start line should quote the server's reply, trimmed and made printable, and any refusal should end the trainer at once.

Today TrainerAgent::analyzeInit calls failStart with the fixed text "the init was refused" when the init reply is bad and no session has begun. analyzeError only prints the message to cerr. So a refusal that arrives as "(error connected_offline_coach_without_coach_mode)" never fails the start, and the trainer probably keeps waiting. CoachAgent already treats an error before the session as a refusal, but it also passes only the fixed text. I'll route every refusal through one shared helper in the agent support code, refusedInitReason. It prefixes "the server refused the init: ", strips trailing white space, cuts the reply at MAX_QUOTED_REPLY bytes and adds "...", and runs the result through printable. The cut and the escaping are there because the reply is outside input that ends up on a terminal. One helper keeps the coach and the trainer worded alike.

In analyzeError I'll guard on !sessionBegun(), because before the session only the init has been sent, so an error then can only mean a refusal. After the session begins, errors keep their plain logging. That gating changes DispatcherLines: that test has to feed "(init ok)" first so its error lines aren't taken as refusals. Unit tests should pin down trimming, escaping control bytes, the exact 128-byte limit, one byte over it, and the empty reply. Process tests should check that a refusal ends the program promptly with status 1 and quotes the server's words.